The uninstaller's main window draws its menus and buttons, but most of them do nothing. The option, self, language, developer and view menus are empty or nearly empty. The Uninstall, Scan, Details and batch buttons are not hooked up. Picking a language from the combo box has no effect, and double-clicking a row does nothing. Users can see the controls but cannot reach core features: uninstalling, scanning leftovers, viewing details, themes and backgrounds, exporting, history, autostart and the tray. Every visible control should do what its label says, and the checkable items should show the current settings.

Right now `buildUi` creates five top-level menus. Only two have anything in them. The option menu holds the three selection helpers ("全选", "反选", "清除选择"), and the view menu holds the "显示列" submenu with its column toggles. The self, language and developer menus are created with titles and nothing else. Further down, the button loop creates `batchUninstallBtn`, `batchDelBtn`, `uninstallBtn`, `scanBtn` and `detailsBtn` and sets their object names, but nothing connects their `clicked` signals. The language combo is filled and set to `currentLanguage`, but it emits into nothing. The table gets its delegate and a selection-summary connection, and that is all. The slots for uninstalling, scanning, details, theme, background, export and so on are not even declared yet, so they are unreachable from the UI.

The fix is to fill each menu inside `buildUi`, where the menus already live, so that creating the UI and wiring it happen in one place. The option menu gets the three primary actions (texts 31–33) first, then the selection helpers, then the all-residuals scan. The self menu gets self-uninstall, about, history and a checkable autostart action seeded from `isAutoStartEnabled()`. Language items come from `buildLanguageMenu`. The developer menu gets a checkable system-components toggle plus export, copy-command and dev-info. The view menu gets a light/dark pair, background controls, and the size-ranking entry after the columns.

For the mutually exclusive choices (light/dark, the three dim levels, the three background modes) I'll use a `QActionGroup` each rather than hand-managed check states, so Qt keeps exactly one checked. The dim and mode lambdas capture the loop index `i` by value; capturing by reference would leave every action reading a dead variable. Light/dark are checked from `theme == 0` and `theme == 1`. Blur is a plain checkable action. I'll leave the initial dim/mode/blur checks to `syncBackgroundMenu()`, which runs after all those actions exist. The constructor and `initAndShow` will need `networkManager`, `setTheme` and `loadBackgroundSettings` in place before `buildUi`, so that sync reads real settings.

There are a few edge cases. The current language's action is only checked when `currentLanguage` is non-negative, below `languageActions.size()`, and the entry is non-null, because a bad stored setting shouldn't crash startup. The combo's `currentIndexChanged` → `setLanguage` connection has to come after `setCurrentIndex(currentLanguage)`. Otherwise filling the combo would fire a language switch during construction.

On the table side, I'll install `this` as an event filter on `table->viewport()`. The `eventFilter` override will probably handle the row context menu (`showRowContextMenu`) or other viewport events there; I still need to check which. Double-click goes to `showDetails`. `setupTrayIcon()` is called once the menus exist. `retranslateUI()` runs at the very end, so every widget created above gets its localized text in one pass instead of mixing fixed strings and translated ones. The header also has to declare the new protected overrides (paint, resize, close, eventFilter) and the extra slots and helpers.

A test, probably through `WindowTestAccess`, should pin down several things. Each menu should contain its expected actions in order. Clicking each button should reach the matching slot. Changing the combo index should call `setLanguage`, while building the UI should not. The theme, dim and mode groups should each stay exclusive. Only the current language's action should be checked, and an out-of-range stored language should leave all of them unchecked without crashing.